Every commit on a database opened for writing currently waits for the disk. That wait slows the update's structure step, which keeps its working marks in the description file and may be writing into a work copy that gets flushed whole before it is kept. The description handle, and a work-copy target, should be able to skip the per-commit wait. The file must still survive a power loss intact, and the default must stay unchanged.

Today a connection opened for writing runs in WAL mode with synchronous at 2 (FULL), so every commit waits for the disk. For the description database's marks, which are only the working state of one pass, that is wasted time. The same goes for a target that is the session's work file, because it is flushed whole before it is kept. I am making this a per-handle switch rather than changing the default, since normal writable files should keep FULL. The switch sets synchronous to NORMAL or back to FULL. In WAL mode NORMAL still keeps commits atomic and the file whole, and only checkpoints wait for the disk. It does nothing on a closed or read-only connection. Database forwards the call to its connection.

The existing commit-order test already checks that WAL mode and synchronous start at 2. I'll extend it so that turning the flag off reads back 1 (NORMAL) and turning it on again reads back 2. That pins down that the switch works in both directions on a live handle. Callers still need to set the flag in OpenAllDB, and the work-file match there should compare native paths.